The JSON reader for the run's own files (resumen.json, partida.json) copies any byte at or above 0x80 in a string straight through. This means UTF-8 text, such as a file edited or saved by another tool, turns into two mangled ISO 8859-1 characters per accented letter. Strings should instead come out as proper ISO 8859-1 whether the file is written in UTF-8 or, like the system's own texts, in ISO 8859-1 itself. Characters beyond 0xFF should become '?'.

In the string-reading loop, a byte below 0x20 is rejected as a control character, a backslash starts an escape, and everything else, high bytes included, is appended as is. Only \u escapes are decoded, with codes above 0xFF becoming '?'. So a UTF-8 "á" (C3 A1) arrives as two Latin-1 characters. I cannot simply decode everything as UTF-8, because the system's own texts are ISO 8859-1, and a lone byte like 0xE1 there must stay itself. I'll add a helper, CaracterUtf8, called for bytes at or above 0x80. It accepts only a valid lead byte: C2–DF needs one continuation, E0–EF two, and F0–F4 three. It also requires that many bytes to remain and that each follows the 10xxxxxx pattern. It masks the lead with 0x3F >> count, shifts in the continuations, advances m_nPos only on success, and maps codes over 0xFF to '?'. Anything else falls back to the raw byte.

I'm not checking for overlong forms or surrogates in E0/ED. That is acceptable here, since the only effect is which character lands in a Latin-1 string. The header comment describing string content needs updating to match. Tests should pin down several cases: C3 A1 decodes to 0xE1, a lone 0xE1 followed by ASCII stays 0xE1, a truncated sequence at the end of the text is kept raw, a three-byte character like the euro sign becomes '?', and C0/C1 or stray continuation bytes pass through unchanged.